The exchange evaluator and the code around it work out colour-dependent facts by hand. Each file picks the opponent, the colour's own piece codes, the squares its pawns attack from and its promotion rank in its own way. It uses index arithmetic on the piece numbering, XORs on the side, separate per-colour pawn tables and fixed square bounds, and the exchange file keeps its own private list of piece kinds. I want these facts stated once and read the same way everywhere, so the code says what it means and the two colours cannot drift apart. Exchange results must stay exactly as they are.

Today `staticExchange` keeps an unnamed-namespace enum of kinds and a `kindOf` that maps a piece code to its kind with `(code + 1) >> 1`. The side to move and its opponent are plain ints, and the opponent is found with `mover ^ 1`. The mover's queen is `BQUEEN - mover`. The attacker loop runs up to `BQUEEN - side` in steps of two, and the king fallback is `BKING - side`. A pawn's promotion is tested as `code == WPAWN ? to <= 7 : to >= 56`. Pawn attackers are found through the crossed lookup explained in a comment: black pawns are looked up with `whitePawnAttacks[to]`, and the reverse for white.

None of this is wrong, but every line depends on the numbering of the piece codes and on which colour is 0. The same tricks show up in the checker finder, in move making and in FEN parsing. I would like one shared header to give the colour type, `opposite`, `pieceOf(colour, kind)`, the piece kinds themselves and a per-colour rules table. The rules table holds the promotion rank, and other users will also want the forward step and the double-push stop square. It should also give `pawnAttackOrigins(colour, square)`, meaning the squares from which a pawn of that colour attacks the square. With that, the crossed pawn lookup no longer needs a comment to explain it.

I could tidy each file on its own, for example by keeping the private kind enum here and hiding the arithmetic behind local helpers. But that keeps several copies of the same knowledge, and they can drift apart. Moving it all into one place also lets the checker finder and this file read pawn attackers the same way. So I drop the local enum and `kindOf` and include the colours header in place of `board/attacks.h`. I still use `bishopAttacksFrom`, `rookAttacksFrom`, `knightAttacks` and `kingAttacks`, so I need to confirm the new header brings them in; if it does not, I have to keep the attacks include.

Some values have to stay exactly equal. `pieceOf(side, QUEEN)` must equal `BQUEEN - side` for the attacker loop's upper bound to stay the same. The loop still steps by two from `nextAttacker[side]`, so it still depends on the colours' codes being interleaved. `pieceOf(side, KING)` must match `BKING - side`. `pawnAttackOrigins(BLACK, to)` must be the same set as `whitePawnAttacks[to]`, and the same holds with the colours swapped. The promotion rank mask for white must cover exactly squares 0 to 7, and for black 56 and up. I test the rank with `pieceColour(code)` rather than `mover`, which gives the same answer because the pawn being moved belongs to the side to move. `nextAttacker` stays an `int[2]` indexed by the colour, so the colour type has to convert cleanly to an index. `p.occupied[side]` needs the same.

The other places follow the same pattern. The checker finder switches to `pieceOf(Them, …)` and `pawnAttackOrigins(Them, k)`. Its templates take a colour parameter and are explicitly instantiated for both colours. Move making builds its castling steps from the shared castling table and finds the en-passant victim with `S.forward`. FEN parsing checks castling rights, castling letters, en-passant plausibility and material through the same tables. Each of these needs the same value-for-value check.

For tests, I want fixed positions whose `staticExchange` results do not change. They should cover a pawn promoting by capture for each colour, which adds 800 and turns the piece on the square into a queen. They should also cover a pawn recapture by each colour, and a sequence where the king is the last capturer, including the break when the king would capture into a defended square. Running each position against its colour-mirrored twin should give equal results. A perft run should confirm that the move-making and checker changes leave move generation unchanged.